Each subcommand describes its command-line shape with types named OptionSpec and CommandSpec, and reaches that description through a member called spec. These names no longer fit how the command descriptions are used. The wanted result is one consistent vocabulary: an option entry is an Option, and a command's description is its table. That vocabulary should be used in every subcommand file, including thumbnail. Behaviour and help text should stay the same.

Today the thumbnail command builds a static constexpr array of OptionSpec entries. It holds one entry for "size" with short flag 's'. It wraps that array in a CommandSpec named kSpec, together with the name, operand text, operand limits of 2 and 2, and a description. A Subcommand pairs that with the Thumbnail function. When -s is out of range, Thumbnail reports the error through Usage(ThumbnailCommand().spec, ...). The rename is probably made where these types and the Subcommand member are declared. If so, every use must follow it or the build breaks, and render, export, info, decode and light are being updated in the same way.

This is a mechanical rename, so I change only names: OptionSpec becomes Option, CommandSpec becomes CommandTable, kSpec becomes kTable, and .spec becomes .table. The literal data and the error message stay the same. I will not keep old names as aliases, because a clean break lets the compiler catch any use I miss. I still need to search for other references, for example in tests or the dispatcher. A test should check that thumbnail's usage output and its "-s needs a size in pixels" message do not change.